The board driver fake misjudges whether a terminal client is still there. The kernel can merge two opens, or two closes, that happen close together into one report. When that happens, a client that closes its writer but keeps reading can lose its kept output. Also, output kept for two holders that close together can reach the next client.

The driver should decide this from who actually holds the terminal. There is also no way to test a port against a driver that lacks some of COM3's controls. The fake should be able to refuse chosen controls, the way such a driver would.

Today each channel's refresh makes two separate calls on the watch: `Holders(watched)` and then `Emptied(watched)`. It compares the emptied count with `leaves`. If the count moved, it settles any written-but-untaken output and empties the channel. Two reads taken apart can disagree with each other. A leave is also only noticed as a change in a count of reports, and merged reports break that. I want one query that returns the holders and the emptied count together as a single holding. I also want the watch to know the pseudo terminal's own slave descriptor through `SlaveDescriptor()`, so it can leave the pair's own hold out of the holder count. Without that, the terminal always looks held. So `Watch` takes the descriptor along with the slave path.

There is a second problem with timing. When a client has just opened a terminal, the watch may not have seen it yet. `Pump` can still wait with no timeout when no channel has pending or dropped writes. So while the watch reports it is settling, I set the wait to `kFeedLookMs`, so the open is seen soon. The watch side needs the matching changes: a holding result, the descriptor argument and a settling query. Those still need writing and checking.

For the refusal fault, `RefuseControls` stores the codes under `m_callLock`. `IoControl` records the call first, when recording is on, and then returns false for a refused code. That way tests still see that the port tried the control. The test fixture clears the refused list in teardown so later tests are unaffected. Tests should pin several things. A client that closes its writer but keeps its reader gets all kept output. After two holders close together, the next client reads only new output. With COM3's own controls refused, a channel-2 port uses exactly the expected controls, and it passes held answers on by the plain write instead of the kept one.